Review sums are too small to show carry mistakes well. They have at most three columns, so a carry rarely travels far, and a worksheet band cannot say what size it can take. It has to ask again and again until a two-row, three-column sum turns up, and sometimes accepts one that does not fit. When a child has no needs yet, evidence is gathered one error at a time. A weak fact can also be flagged when the slip is better explained by a carry error. Wanted: sums of up to five columns, sums that respect a caller's size limit, evidence sums that give every column error a chance in one go, and no such false fact suspects.

Today `Dealer::Next` takes only the needs. `RowsOrColumns` gives two or three, and that is the whole size range. Carry errors get two or three columns, and `kAlwaysOne` always uses three rows. Mixed review sometimes deals a free three-row sum. With no needs, the aims are all of `ColumnErrors()`, so each sum probes one error at a time. The worksheet band in another file loops up to eight times, hoping for a two-row sum of at most three columns, and takes the last attempt whether it fits or not. The header still says the largest sums have three columns, and they should grow to five, so the dealer has to produce them and has to take a limit from its caller.

I'll pass a `Limits` into `Next`, clamped to two to `kMaxRows` rows and one to `kMaxColumns` columns. Every builder will read it. Column counts come from a range capped by the limit: if the cap is below the range, I take the cap. Rows are two or three only when three are allowed. Mixed review only uses its three-row branch when the limit permits it. I prefer this to filtering or retrying in the caller: a filter wastes draws, and it can never guarantee a fit for aims like `kAlwaysOne` that need three rows. With the limit known up front, `kAlwaysOne` can fall back, with two rows, to carries of one (totals 10–99 before the last column), the nearest occasion. `kWritesTens` should make every column total 12–21, the last too. Its leading digit is the same occasion as a carry, and 11 reads the same either way round.

For the no-needs case I want a single probe sum in which every column error can show. In a probe, the columns other than the last cycle through passing a carry of one (12–19), of two (20–29, three rows only) and none (0–9), starting at a random phase. That way the following columns receive one, two or nothing. Three-row probes can go straight through `Build`. Two-row probes are also the place to gather fact evidence. I'll pull out the not-weak, not-yet-known-first pool that `Mixed` builds into a shared helper. Then each column picks a fact whose sum plus the incoming carry lands in the range, or draws a plain column when none fits. Doing this relies on helpers that probably exist already, namely the incoming-carry and column-drawing routines, and I still need to check their signatures. The probe aim gets its own id, and the fact aim moves to the top of `Aimed`.

In `NeedsFromDiagnosis`, suspects should be defined by absence from `diagnosis.ids`, not by `named`, because the diagnosis names nothing in a child's first sums. Also, a suspect fact whose last example is equally well predicted by one of the needed or suspected column errors should not be dealt as a fact. I'll check this by rebuilding a key from the example and asking `Mistakes::Candidates` for any non-fact prediction whose id is among those errors. Facts without an example stay eligible.

Edge cases: with a three-column limit, a probe has two passing columns plus the last. A column limit of one would give one-column sums, but the band asks for three. The band caller should simply pass two rows and three columns and drop its loop. The form must show labels up to the fifth column, and that still needs a look.

The dealing test should take rows and columns per row, so it can check shapes against the limit. It should accept the probe aim when there are no needs, and check that a two-by-three band still gets valid carry aims. Ideally it should also check that a probe gives every column error an occasion.